The format types, such as the test form, the position limit and the area tallies, are moving into their own namespace. This practice-plan header still names them unqualified, so it stops compiling. It needs to refer to them through that namespace so the practice code builds again alongside the rest.

The header declares PracticePlan with a TestForm member and PracticeResults taking a std::array sized by MaxPositions. Both names come unqualified from the shared format definitions. Other code now spells them formats::TestForm, formats::MaxPositions, formats::AreaTallies and formats::DataRecord. That includes the test session, the package info loader and the bank parser. So the bare names here probably no longer resolve. I could pull the names back in with using-declarations, but that would defeat the point of the namespace in a header that others include. Qualifying each use is clearer.

The only changes in this header are the form member and the array's size in the PracticeResults declaration. The matching definition in the implementation file has to change the same way, or the two will not match. Since the qualified parameter line gets long, I break the return type onto its own line in both places. Nothing changes in behaviour, so building and running the existing practice tests is the check.